The screenshot test that runs the debugger front end under Xvfb is unreliable. Under the leak checker it fails because SDL's X11 driver pulls in system libraries (X, D-Bus) that keep allocations until exit and cannot be suppressed by name. It also sometimes reads a partial or missing display number from Xvfb and connects too early. The test should pass cleanly with leak checking on and only use a display once Xvfb has fully announced it.

Today the Xvfb helper does a single read of up to 15 bytes from the pipe Xvfb writes its display number to, then builds the name from whatever came back, cutting at a newline if there is one. One read can return only part of the number. It can also return the number before the line end arrives. Either way we end up with a wrong display or one that does not accept connections yet. I'll read one byte at a time until the newline or until the pipe ends. I'll accept the display only if a newline actually arrived and the digits are non-empty. Xvfb writes the line end once it accepts connections, so waiting for it is the readiness signal. If Xvfb dies or cannot write, the display stays empty and the test skips as it already does.

For leaks, suppressions by library name don't work because those libraries are unloaded before the leak report runs. So I'll turn off LeakSanitizer around the screenshot test with a small scoped guard over the weak __lsan_disable/__lsan_enable symbols. The symbols being weak means builds without the sanitizer still link and the guard does nothing there. The dummy-driver test keeps the same front end under the leak check, so coverage of our own allocations isn't lost. The guard goes after the skip check, so it covers the period in which SDL talks to the X server. Separately, the front end now creates only a software renderer, so no GL driver gets loaded. A test should pin down that the screenshot is produced with leak checking enabled and that a missing Xvfb still skips.